One line in the range splitting of navFilterCondition runs past the project's line-length limit, and a similar overlong line sits in the configuredId helper elsewhere. These should be brought back within the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In navFilterCondition, the loop over digit lengths from as.size() to bs.size() builds a lower bound lo: it is as itself when the length matches, otherwise "1" followed by len - 1 zeros. The whole ternary sits on one line after the declaration and goes past the column limit, so the formatter flags it. The hi line that follows is shorter and can stay as it is. The configuredId helper has the same problem with a long call chain on one line. There I would pull the settings string into a local and trim and convert it on a second line.

For lo, I keep the same expression and break after the equals sign. Splitting the ternary into branches or adding a helper would be more churn than a length fix needs, and either could change meaning. Nothing about the BETWEEN bounds or CHAR_LENGTH changes, so existing tests of the generated SQL should pass unchanged. No new test is needed beyond the formatter check passing.